Sockets are opened in several places, each calling the raw system call and repeating the close-on-exec flag by hand, and some results come back as bare ints. Every socket should come from one place that always sets close-on-exec and returns an owned descriptor, so that none can leak into spawned programs.

In this DNS code, ExchangeOverTcp wraps the bare int from OpenTcpSocket in an Fd, and RunDnsQuery calls ::socket itself with SOCK_DGRAM | SOCK_CLOEXEC. The same pattern repeats across the project: the startup check, the terminal socket, whois, SMTP, and the netcap socketpair. Each caller has to remember SOCK_CLOEXEC and has to wrap the result, and an int return leaves a window where the descriptor has no owner. I want one opener in the socket I/O header that ORs SOCK_CLOEXEC into the type and returns an Fd, with OpenTcpSocket built on it and also returning Fd. A matching pair helper covers socketpair.

Here the DNS code then only assigns the returned Fd. The failure checks on sock.Get() < 0 and the -1 and -2 returns stay as they are, which assumes an Fd built from a failed socket call reports a negative value. The other callers that use Reset must switch to assignment. That needs Fd to be move-assignable, which I should confirm. A test should check that the UDP and TCP sockets carry FD_CLOEXEC and that the TCP socket is still non-blocking.